The test harness has no way to see the dialog boxes a program under test has open when one box opens another. It also cannot tell whether keystrokes will actually reach a given window. Without this, tests that drive stacked dialogs with the keyboard either send keys too early or check the wrong box.

The harness header already offers WaitForMainWindow, which finds one window for a process, and PostCommand. Nothing gives back every visible window of a class owned by the process. The dialog helpers elsewhere find only the first "#32770" box that is not in a skip list, so a test cannot get the full stack of boxes when one opens another. I'll declare VisibleWindowsOf(processId, className). It enumerates top-level windows and keeps the visible ones whose class and owning process match. It returns them in EnumWindows order, which is z-order, so the topmost box comes first.

Keyboard input is a separate problem. Activation sets the focus a little after the foreground changes. Checking GetForegroundWindow alone would therefore let a test type before the window owns its thread's focus. HasKeyboardFocus requires both conditions: the window is in the foreground, and GetGUIThreadInfo on its thread reports it as hwndFocus. A test should pin down that a second box shows up alongside the first in the list. It should also wait for HasKeyboardFocus before sending keys.